FromHandle on the GDI wrappers currently hands back a temporary object for a handle, so two calls with the same handle give different wrappers and nothing says how long they live. Callers need one stable wrapper per handle on a thread that still never deletes the handle.

Today the header promises only that FromHandle answers a temporary object that never deletes the handle, both in the file comment and on CDC::FromHandle. A CGdiObject tracks only m_stock, so the only way for a wrapper to show a handle without owning it is the stock case. To keep one wrapper per handle for the thread, the wrapper has to be a real CGdiObject subclass that holds the handle yet skips deletion when it is destroyed or its DeleteObject is called. A separate borrowed flag fits better than reusing m_stock. Stock objects come from CreateStockObject, and mixing the two would blur that meaning. So I add m_borrowed and a public set_borrowed(HGDIOBJ) that FromHandle can call, and I update both comments.

The destructor and DeleteObject still need a look so they honour m_borrowed. Attach and Detach should probably clear it. Since a forward declaration of CPalette goes into another header, palette FromHandle probably uses the same path. Tests should check three things: the same handle twice on one thread gives the same pointer, destroying or cleaning up the wrapper leaves the handle valid, and another thread gets its own wrapper.